The asset generator can produce the desktop icons, written as DIR/NxN/apps/zarvo.png, but it has no way to produce the icons the browser page needs. Those icons have to be made some other way, and then they can drift from the painted app icon. I want the generator to write the page's icons from the same painting and seed, as DIR/icon-N.png at the sizes a web page expects. This should be called as `zarvo_assetgen --web-icons DIR [--seed S]`.

Today Write_App_Icons loops over Icon_Sizes (32, 64, 128, 256). For each size it builds the NxN/apps directory, creates it with create_directories, and writes zarvo.png from Paint_App_Icon(size, seed). A directory error and a failed Write_Png are both reported on stderr, and the loop returns false. Web icons need the same painting and the same checks. Only the folder layout (flat), the file names (icon-N.png) and the sizes differ. I'll use 32, 192 and 512.

I don't want a second copy of the create-and-write-and-report block. I'll pull it into a file-local helper, Write_Icon(dir, name, size, seed), and have both loops call it. The error message then names the real file in every case, where the old one always said zarvo.png. One edge case: 192 and 512 are both larger than the 64 master. I need to check that Paint_App_Icon's Reduce path, which divides Master_Size by size, handles sizes larger than the master correctly. The conditional just before that line suggests larger sizes take another branch, but I should confirm the 192 and 512 results look right. create_directories on a folder that already exists is fine, and main already calls Make_Folder before dispatching.

The command-line side needs work too. --web-icons has to count as a folder mode, appear in the usage text and the header comment, and dispatch to the new function, which also needs declaring in the header. A test should run the new mode into a temporary directory. It should check that icon-32, icon-192 and icon-512 exist with matching pixel dimensions, and that a second run with the same seed gives identical bytes.